Any web page can start the program with a tunnel link, and today it goes straight on to sign in at whatever server the link names. It does not check that the link is sound, does not ask the user about a server they have never used, and ignores any server list an administrator has set. The link's bearer token also stays readable in the program's stored copy of its command-line arguments. Links should be checked first. Unknown servers should need the user's explicit consent, administrator restrictions should apply, and the token should not linger in that copy.

Right now `connect` calls `parseTunnelLink`, returns if that fails, and then moves on to working out the client path, program and flags and eventually the login. Every field of the link comes from the visited page, yet nothing between parsing and connecting looks at which server it names or asks the user anything. Separately, the application configuration keeps the arguments under "application.argv[i]" (counted by "application.argc"). Those entries still hold the token, and anything that logs or shows the configuration could reveal it.

In `connect` I put two gates after parsing. First, `linkRefusal` from the link module: if it returns a non-empty message, I log it as a warning, show it, and stop. This runs before any question or lookup. Second, a new `confirmServer`. When `allowedServerPatterns` yields a list, that list decides alone: a match on `link.server` passes, and anything else gets an error naming `link.host` and is refused, with no fallback to a question. An administrator's list should not be something the user can click past. Without a list, a server already known through `isKnownServer` passes. Otherwise a Yes/No box defaulting to No explains the risk, and `rememberServer` runs only after Yes, so a No or a dismissed dialog leaves no trace.

For the token, a member `concealTokens` walks arguments 1 to argc−1, asks `tokenSpans` for each, skips those without spans, and overwrites each span with '*' of the same length. Keeping the length means later offsets from the same call stay valid. The startup code calls this after init, alongside blanking the raw argv in place. The header needs the declarations, and it includes `TunnelLink.h` for the link type.

Tests should pin down several cases. A refused link shows its message and never prompts. With an allow-list, a match connects with no dialog and a non-match errors without asking. An unknown server prompts, No aborts and remembers nothing, and Yes remembers it. After concealment, config arguments holding a token have asterisks exactly over the spans, the same overall length, and untouched text elsewhere.